A group's padding_block can be any 32-bit value. If someone sets it very large, or a stored group comes back with a huge value because the store is damaged, every private message then allocates a padding buffer that big. Creating a group, joining one from a Welcome and loading one from storage should all refuse a padding block above a fixed, documented ceiling and report InvalidValue. The documentation of padding_block should state the ceiling. A group configured exactly at the ceiling must keep working and still send messages.

Today GroupConfig::padding_block is a plain uint32_t whose comment says only "0 for none". Group::create and Group::join copy it into the group without any check. read_config reads it back from storage with r.u32() and trusts it. The padding logic then sizes each PrivateMessage to that block, so a value near four billion turns every send into a huge allocation. Nothing on the way in or on the way back out bounds it. A damaged store is the case that worries me most, because no caller chose that value.

I plan one header constant, kMaxPaddingBlock = 65536, placed next to GroupConfig, with the field comment pointing at it. Callers need that name to know the limit. I check the value in three places. Group::create refuses up front. Group::join refuses right after the suite match, so a mismatched suite still reports UnsupportedSuite first. read_config calls r.fail(MlsError::InvalidValue) after reading the field, which flows through the reader's existing failure path so that load reports it. I considered clamping silently, but that would hide both a caller mistake and storage damage. Checking only at send time would let a bad group exist and fail later, far from the cause. The bound is inclusive: exactly kMaxPaddingBlock is accepted, and the test should use it as the largest working value.

The test needs to reach into storage to corrupt the value. Alice's ordinary store probably offers no way to walk its entries, so I will write a small OpenStore test double that wraps a std::map<Bytes, Bytes>. The test covers four things. First, create with kMaxPaddingBlock + 1 gives InvalidValue. Second, a group at exactly the limit can add Bob and still create_message. Third, Bob's join with the over-limit config gives InvalidValue. Fourth, a stored config changed to the over-limit value fails to load.

To corrupt storage without exposing the serialization, I rebuild the tail of the stored config. It is past_epochs, the two ratchet settings, own_leaf_lifetime, a zero byte for the tree flag, then padding, written with put_be in the same widths read_config uses. I search every entry for that byte sequence, overwrite the padding with limit + 1, and assert exactly one match, so the test fails loudly if the layout changes rather than passing on nothing. Load must then return InvalidValue. I still need to look at whether other configs are persisted anywhere that reads padding without going through read_config.